In the TrxEngine test where radio 2 has a transverter, the check that a refused SetFrequency sends no frequency to the radio also rejects the engine's routine "FA;" polls. So it can fail for the wrong reason. The test should flag only real frequency-set commands.

After radio2.ClearReceived(), the test calls trx.SetFrequency(14000000). It expects false and exactly one message, then requires that no received command starts with "FA", and that freqA stays at 28150000. The engine keeps polling the radio, and a poll of VFO A is the bare query "FA;". Whenever a poll falls between the clear and the check, the loop reports it, even though nothing tried to tune the radio. The test then depends on poll timing rather than on the behaviour it is meant to pin down.

I could stop polling during the test or clear the buffer again later. Both would bend the engine around the test, and the second could hide a real set. I will instead reject any "FA" command other than exactly "FA;", since a set carries digits. The freqA equality check stays as the second guard. A short comment will say why the poll is allowed.